When a saved value holds a line break, such as a Linux file name with a newline in it or a scene name typed with one, the INI file gets a broken line. On reload, the rest of the value is read as extra keys or even new sections. Values with line breaks should save so that they read back as one value and never add keys or sections.

Today every writer builds its line by hand as key, "=", the UTF-8 value and CR LF. That happens in the IniFile::Save constructor, in writeValue, in the effect writer's name and item lines, and in a writeText helper elsewhere. None of them looks at the value, so a CR or LF inside it ends the line early. After that, whatever follows, such as "[Object.0]" or "start=1", is parsed as real structure. I'll put the line building in one static helper on IniFile::Save and have all of those writers call it. Fixing the reader would not work, because a line break in the file is exactly how a new line is marked. I'll replace each CR and LF in the value with a blank and leave the key untouched. I'm choosing this over escaping because escaping would need a matching unescape in the reader.

The cost is that the value doesn't round-trip exactly, but it stays readable. Each break character is swapped one for one, so CR LF becomes two blanks. The test should save "a\n[Object.0]\r\nstart=1" and reload it. It should then check that no Object.0 section exists and that the value reads back as "a [Object.0]  start=1". It should also call the helper directly on a file path that contains a newline.